The main window's colour legend under the occupancy grid is drawn as a line of rich text, with a coloured "■" character standing for each room state. How big that glyph is and how it looks depend on the font, so the legend's samples don't look like the squares the grid actually paints. The legend should show true squares of the grid's own size and colours for free, reserved, occupied and out of order. The dirty and checked marks should still have their meanings, and screen readers should still hear the legend described by colour name.

Today `ObsazenostGrid::legenda()` builds one HTML string. For each state in `StavBunky` it puts a span coloured with `barva(stav)` around a "■" character, then adds the `znacka` marks for `Uklid::Spinavy` and `Uklid::Zkontrolovany` with their words, all joined by non-breaking spaces. The form sets that string on `LegendaLabel` and gives the label `popisLegendy()` as its accessible name. The sample is a text glyph, so its size, baseline and even whether it shows at all come from the font, not from how the grid paints a cell. The grid already has a square size, `ctverecek`. The legend should use that same size.

I'll stop returning a string and instead fill an empty widget the form supplies. A static `vyplnLegendu(QWidget *)` puts a `QHBoxLayout` on it. For each state it adds a fixed `ctverecek`-sized `QLabel` with auto-filled background, whose palette `Window` colour is `barva(stav)`, followed by a plain label with the state's name and a gap of one square. The two cleaning marks stay text labels, now plain text joined by an ordinary space. A stretch at the end keeps everything left-aligned. I'm keeping `barva`, `znacka` and `popisLegendy` as they are, so the colours and marks stay defined in one place. I'd rather do this than paint the legend in a custom `paintEvent`: labels in a layout size with the window, and each piece stays a normal widget. The left margin of 10 is meant to line the legend up under the grid. That value is my assumption about the grid's inset and needs checking against how the grid actually lays out.

Other parts have to move with it. The header declaration changes. The .ui file has to swap `LegendaLabel` for an empty widget named `Legenda`. `TVitranaForm` then calls `vyplnLegendu(ui->Legenda)` once. The accessible name now goes on that container widget inside the function rather than on a label in the form. The colour labels carry no accessible text of their own, so the container's name is what describes the colours to a screen reader.

A test should check that, after `vyplnLegendu` is called on a fresh widget, it holds four swatches of exactly `ctverecek` by `ctverecek`, whose `Window` colours match `barva` for each state in order. It should also check that the widget's accessible name equals `popisLegendy()`. It would also help to confirm that the main window's legend isn't clipped at the window sizes the clipping tests already use.